Each back end (the simulated tree file and LDAP) works out its own default tree and its own DCK_TREE_NAME matching. Each also answers the connection calls (enumerate refs, primary ref, open by ref, ref and connection info) in its own way. The same rules are kept in several places and can drift apart. Context defaults and tree lookups should follow one behaviour across back ends, derived from the connections the workstation has.

Today TSimClient::DefaultTree takes the tree of the primary connection. Without one it falls back to tree 0, but only if the file has connections or holds exactly one tree. FindTree cuts the name to 32 characters, strips trailing "_" padding until a tree matches, and returns ERR_NO_CONNECTION otherwise. TLdapClient repeats the padding logic, lower-casing the name against its single tree name. Its default tree is 0 whenever it is connected. The sim client also implements EnumConnRefs, ConnInfo and the rest itself.

I'm moving these rules into TClientBase, which sees a list of TConnection and a TreeCount. DefaultTree and FindTree become private there. Back ends only report their connections, tree count and TreeName, plus a ConnClosed hook. So this file drops DefaultTree, FindTree and TreeName. LDAP then has to build its one primary connection at Connect time, in tree 0 with UserId 0. Its FConnections must be cleared on reconnect. Tests should pin down the sim fallback with no connections and several trees (no default), the "_" padding, and case-insensitive matching for LDAP. That case difference between the two back ends needs a decision in the shared version.